The end-to-end sound tests are flaky on busy machines. When a player process gets starved of CPU, its audio device emits short stretches of silence. The frequency check, which counts zero crossings over the middle second of a decoded track, then reads a pitch well below the real tone and fails, even though the tone is correct. The tests should still check the pitch strictly but should tolerate such brief dropouts, and a failure message should say how much of that second carried the tone. Killed player processes should also be fully reaped before the tests continue.

Today `readTrack` decodes a track to mono 48 kHz samples and records the length and the peak. It then counts sign changes in a window of at most one second, centred on the middle of the track, and turns that count into a frequency as crossings / 2 × 24000 / half. This treats the whole window as tone. Any silent gap inside it contributes few or no crossings but still counts in the denominator, so the frequency comes out low. A player that is starved on a loaded machine leaves exactly such gaps in its device's sound, and the 2% tolerance in `tonesComeBackInTheFile`, or the ±20 Hz bound in `relayGetsTheSound`, then fails for reasons that have nothing to do with the code under test.

My fix is to measure the spacing between consecutive zero crossings instead of counting them. For a clean sine, every spacing is about half a period. A silent stretch shows up as one or more spacings far from that value, whether it is a long flat gap or noise around zero. I take the median spacing as the usual one, using `std::nth_element` on a copy so the original order is untouched. I keep only the spacings strictly between 0.5 and 1.5 times the median, and compute the frequency as 48000 / (2 × mean kept spacing). I prefer this to simply widening the tolerance, which would also hide real pitch errors. I also prefer it to lengthening the window, which would not remove the gaps.

Dropping outliers could let a nearly silent track pass on a few stray crossings, so I add a guard. The summed kept spacings, divided by the window length of 2 × half, give the share of the middle second covered by tone. I store this in a new `toneShare` field and only set `frequency` when that share is at least 0.5. Otherwise the frequency stays 0 and the check fails, as it should. If there are no spacings at all, for example from a very short track where half is zero or negative, I return early with frequency 0 rather than divide by an empty set. That also keeps the result the same as before for tracks with nothing to measure. The peak loop still runs over every sample, so the early return must come after it. It does, because the spacings are gathered inside that same loop.

There is one subtlety in the window logic. The condition reads samples[i - 1], and the lower bound of i > count / 2 - half keeps that index valid. I leave the bounds unchanged and only replace the counter with the list of spacings, tracked through a `previous` index.

The failure message in `tonesComeBackInTheFile` should report the tone share alongside the frequency. That way a future failure shows whether the tone was mostly missing or actually off pitch. The other call sites use `track.frequency` as before. With the guard, they fail cleanly when the track is too broken to measure.

Separately, each test calls `kill()` on its player processes and moves on. I add `waitForFinished()` after each kill so the process is reaped and holds no audio device or file handles while the next step or test runs. This removes another possible source of interference on a slow machine. The tests themselves already pin down the behaviour: they should pass with short dropouts and still reject a wrong pitch.